The preprocessor's six counters (units, subsumed, strengthened, eliminated_vars, resolvents, pure) are spelled out by hand in several places: the class fields, the Python module's getters, and the command line's counter output. The Preprocessor defaults (BVE on, max resolvent length 20, 3 rounds) are also duplicated between the Python binding and the command line. Adding or renaming a counter, or changing a default, means editing each copy and hoping they stay in sync. I want one authoritative list of counters and one set of defaults. Every consumer should derive from them, so the Python properties, the command line's stats and the constructor defaults cannot drift apart.

Today the Preprocessor header declares six plain uint64_t counters initialised to zero. The binding has a matching read_* function and a getset entry for each one. The command line's prep_counters calls put for each by name. The defaults are split: the binding hard-codes do_bve = true, max_len = 20 and rounds = 3, while the runner keeps its own kDoBve and kMaxResolventLen in an anonymous namespace. Nothing ties these copies together.

The codebase already drives the solver options from a single X-macro, QN_SOLVER_OPTIONS, so I'll do the same here. I'll define QN_PREP_STATS(X) in the preprocessor header, just above the namespace (a macro ignores namespaces, so any file that includes the header can expand it), in the order the command line prints. The fields expand from it, and the readers, getters, put calls and a stats-dict helper each expand it with their own local macro, which I #undef right after. A constexpr array of names would be the alternative, but it can't generate member fields or per-name function templates, so the macro fits better. The defaults become inline constexpr values in the header, kDefaultBve, kDefaultMaxResolventLen and kDefaultRounds, and the runner's private copies go away. Tests should check that the Python properties still exist with the same names and values. They should also check that the command line's counter output keeps the same keys in the same order, and that Preprocessor() and run() without arguments behave as before.